The entity and encoding tests are harder to read and maintain than they should be. Each legacy-encoded fixture page runs through its own value-parameterized suite, which needs a separate struct, a fixture class, an instantiation block and a naming lambda just to loop over four pages. The entity test also asserts an exact size for the named-reference table, so any change to that table breaks a test that is really about unescaping. I want these tests kept as plain, self-contained table-driven checks, in line with the other parser test files, with the same coverage and clear failure messages.

Today the encoded-page coverage sits in `EncodedPageTest`, a `TestWithParam<EncodedPage>` class. Its single `TEST_P` parses each fixture three times, assuming `kUTF8`, `kISOLatin1` and `kNone`. Each time it checks that `getUseEncoding()` reports the declared charset and that the extracted links match. The four pages are utf8, latin1, cp1252 and shift_jis, and they are listed in an `INSTANTIATE_TEST_SUITE_P` block. A lambda cuts each file name at the first dot to name the instantiations. The `E` helper that builds expected `Link`s sits between the test body and the instantiation. So the data, the helper and the logic are spread across three places for what is really one loop over a table.

I'll fold this into one ordinary `TEST(EncodedPages, DecodedWithTheDeclaredCharset)`. It gets a local const array of anonymous structs holding file, declared encoding and expected links, and an outer loop over cases around the existing inner loop over assumed encodings. That puts it in the `EncodedPages` suite next to `UndeclaredPageUsesTheCallersEncoding`. It also matches how the snippet and validation tests elsewhere are being reshaped into local case tables. `E` has to be defined above the new test, which it already is once the old parameter struct and class go. I keep the expected data exactly as it is, with the same URLs, texts and line numbers 8, 9 and 10.

Diagnostics need care. Before, the file name came from the instantiation name, and only the links comparison streamed "assumed " plus the encoding. I'll use `SCOPED_TRACE` with the file name and the assumed encoding, so both the encoding check and the links check report which page and which assumption failed. That relies on `std::to_string(assumed)` compiling. The old code streamed `TextEncoding` with `<<`, so it is probably an integral type, but I should confirm it.

One behavioural difference matters. `ASSERT_TRUE(p)` inside the nested loops now returns from the whole test. A page that fails to parse stops the remaining pages from being checked, where before each instantiation failed on its own. I accept that, since a parse returning nothing is a hard failure anyway, and the trace still names the culprit. The settings object from `settings({"checkImages"})` is also built once and shared across all parses instead of once per page. This should only matter if `parse` changes the defaults it is given, which I'll check. The test names in output change from the `Pages/EncodedPageTest...` form to a single test, so any test filters or scripts that name the old instantiations need updating.

In the entity test, I drop `EXPECT_EQ(namedCharacterReferenceCount(), 253u)`. The test is about unescaping one level of named and numeric references. Pinning the table's exact size means any edit to the table fails an unrelated test. The spot checks stay: "diams" maps to U+2666, and case matters, so "Diams" finds nothing. Those describe the behaviour callers rely on. I should look at whether `namedCharacterReferenceCount` still has other users once this assertion is gone, but I won't remove it here.

The rewritten test should still pin down the same things as before. For every fixture and every assumed encoding, the declared charset wins in `getUseEncoding()`. Addresses and texts come out as UTF-8, including the alt-text links for images with line numbers 10. The Shift_JIS and CP1252 cases still exercise multibyte and Windows-specific characters such as the euro sign and curly quotes.